Stability verdicts for a trial phase that is stopped early as "settled" are sometimes wrong close to the phase boundary. A few sour-gas states sit a hair inside the boundary near the cricondenbar, and there a split goes unnoticed. Every such split must be found, and the shortcut should still save evaluations where that is safe.

Right now settled_above calls model_minimum_above with a share of 1.0. That means the Hessian check passes whenever the quadratic model says it would lower tm by less than all of tm. The gate for the substitution stage also uses kTrialSettledShare = 1e-2, and settled_here uses that same constant for the second-order stage. With the model allowed to eat all of tm, an early check misses splits just inside the boundary. A check that passes at half of tm does too. So I want the substitution check to accept only a model descent below a quarter of tm, which is the new kTrialSettledModelShare = 0.25. The model would then have to be four times wrong to hide a negative tm. That tighter guard lets the entry gate loosen to 0.2.

The second-order stage keeps its 1e-2 threshold, but it needs its own name, kTrialNewtonSettledShare. This is because kTrialSettledShare now means something else. The constants file changes with this. The recorded grid evaluation count drops to 22600 and has to be updated. The hair-either-side test gains the sour gas at 235 K and 195 K, sour_6 at 215 K, and helium gas at 190 K, so these near-boundary verdicts are pinned down.